The hook routes (prompt, pre-tool gate, stop, subagent, paging, observer intake) don't call the brain and the board directly. They reach each step through a process-wide table of pending pieces that an adapter layer fills. Tests change that global table to stub steps, so one service's setup leaks into every other, and production depends on the adapter wiring being right. I want each route to call the brain's or the board's own functions by default. A test should be able to replace a chosen step on one service instance, set before that service starts serving, with no global state involved.

Today every hook route starts by taking `PecasPendentes& pp = Pendentes()` and calls each step through it. That covers `pp.pendenciaPreTool` and `pp.avaliarRevarredura` in the gate, `pp.ehRuidoCLI` and `pp.registrarPromptSessao` in the prompt route, and `pp.extrairUltimoRelatorioJSONL`, `pp.ultimoTextoAssistente` and `pp.extrairTituloRelatorio` when the stop route captures the turn report. So even the plain parsing of a transcript goes through a global slot. The tests write into that same global, for example `Pendentes().ehRuidoCLI = ...` and `Pendentes().consumirCobrancaFixos = ...`. Nothing scopes an override to one test's service, and production behaviour depends on something having filled every slot.

The cause is that the table stands between the routes and the real code for every step, including steps no test needs to replace. I don't want to keep the global and just reset it between tests. That still shares state across services and leaves every call indirect. Instead I'm adding `PassosApi` to the header and a `passos` member on `Servico`. Each field is a `std::function` with the exact signature of one replaceable step. The rule is simple: an empty field means the route calls the brain's or the board's function directly, as in `t.pendenciaPreTool ? t.pendenciaPreTool(...) : cerebro::PendenciaPreTool(...)`. Steps that are not listed are always called directly, such as `quadro::EhRuidoCLI` in the prompt route and `quadro::ExtrairUltimoRelatorioJSONL` and `quadro::ExtrairTituloRelatorio` in the report capture. The routes read the struct through `const PassosApi&` without a lock. I'm documenting that tests must set the fields before the service serves.

I'm choosing the set of fields by what the tests actually need to control or observe. That means the gate's verdicts, the subagent briefing, prompt registration and `processarHookLLM`, the stop route's pieces (last text, fixed-subagent reminder, citation check, end-of-session verification), subagent return summary and validation, the index check, the guardian's notices, the self-test, `devePaginar` and `vincularSessao`. I'm dropping `agentesInvocados` and `consumirCobrancaFixos` as replaceable pieces. The invoked-agent list and the once-per-session flag are the brain's own state, so a test should register an invoked agent in the brain's RAM and let the real flag work. `avaliarFimSessaoHermes` no longer takes a `cerebro::Store&` in the struct's signature, because the test stub doesn't need it. The header needs `<functional>`, `<cstdint>`, `<string_view>` and `<utility>`, plus nlohmann json for `devePaginar`'s input and `cerebro/autoteste.h` for the `AutoTeste` return type.

Edge cases: the default must be exactly the current production behaviour for every step. In the prompt route, that means `s.quadro->RegistrarPromptSessao` with the resolved project when no override is set. I'm resolving the project once into a local instead of inline. The stop route's verification must still end when its context ends, whichever implementation runs.

Beyond the header, the gate, hook and stop route files have to switch from `Pendentes()` to `s.passos` and include the brain headers they now call directly, such as `revarredura.h`, `subagentes.h`, `turnos.h`, `paginacao.h`, `guardiao.h` and `saida.h`. Once nothing uses the adapter header, it can probably be removed, but that needs a look. The tests move from `Pendentes().x = ...` to `sv->passos.x = ...`, and `Parada::Instalar` now takes the `PassosApi&` to fill.

The tests should pin down a few things. An empty `passos` gives the real behaviour. A stub set on one service's `passos` is called with the expected arguments and in the expected order. The stop route reminds only once per session through the brain's real flag, with an agent registered via `cerebro::RegistrarAgenteInvocado`. A stop cut off by the deadline still reminds and still cites.